Before the master takes the first turn, the turn order window gives no sign that nothing has begun, keeps Next Turn disabled so the encounter can't be started from there, and may leave an old row selected. It should say that Next Turn begins, and allow it whenever there are turns.

Today `follow()` sets the round text, rebuilds the list and selects the current row only when there is one. It enables Next only when `tracker_.currentTurn()` is not null. Before the first turn there is probably no current turn, so the button the master would press to start stays greyed out. The list shows the order as if someone were up, and whatever row was selected before stays selected. I'll enable Next whenever the order holds any turns (`count > 0`). When `current` is negative I'll clear the selection with `setCurrentRow(-1)`. Previous keeps its existing condition.

To say why no row is marked, I'll show a label reading "No turn taken yet: Next Turn begins" while `!tracker_.begun()`, and hide it once a turn is taken. The label has to be added to the form. I also need to check that the tracker offers a `begun()` query that fits this meaning. I'll expose the label through a `StartLabel()` accessor, as the other controls are exposed, so tests can reach it. Tests should pin these states: before the start the label is visible, Next is enabled with a non-empty roster, and no row is current. After one Next the label hides and the first turn is selected. With an empty roster Next stays disabled.